Reading a JSON file and writing it back can silently change some floating-point numbers. Examples are integers beyond 64 bits, numbers with more digits than a double keeps, and tiny magnitudes that round to zero. Numbers under keys the program doesn't own should come back exactly as they were read, so that an edit doesn't corrupt them.

Today the writer's `write_value` sends every `Kind::F64` through `write_f64`, which prints the shortest text that reads back as the double. For most input that is the same decimal the file held, perhaps spelled differently, and that is fine. A number like 0.1000000000000000055511151231257827 or an oversized integer, though, comes back as a different decimal. So the reader has to keep the source text when the written form would differ, and the writer has to emit that text verbatim.

I want a declared predicate, `writes_back_exactly`, next to `format_f64`, so the reader can decide per number. The variant alternative for kept text lives in the value header. Keeping the text only when needed keeps the common case cheap. The predicate has to treat spelling differences such as 1e3 and 1000.0 as equal.

In `write_value`, a non-null `number_text()` is written as it stands; otherwise the code still goes through `write_f64`. Tests should round-trip the listed cases byte for byte, check that ordinary floats are still reformatted, and cover negative zero and streamed input.